The window does not carry out the work dialog commands: pitch, "Define Work", the specified control point, the removed volume, the paint commands and the version. They need to open their dialogs and apply the results, and Alt+? or Alt+/ should show the version. These dialogs also need to be drivable from tests without a real modal loop.

Today the header declares only RunFileCommand, and MainWindow::OtherCommand hands any unmatched id to it and returns false when it does not take it. So the work commands fall through unhandled. WindowTools already collects the callbacks a window provides, such as choose and askPrint, so that the command code stays testable. I want a second entry point, RunWorkCommand, that OtherCommand tries after RunFileCommand, so the file code stays separate from the dialog-driven work code.

The dialogs need a parent widget, so WindowTools gains a parent pointer, which Create sets to the window. A real exec() would block a test, so I add a runDialog hook. When it is empty, dialog.exec() runs. A test can instead fill the fields, call accept, and return result(). Since accept can leave the dialog rejected, as with a refused pitch of 0 or reversed Y bounds, the test must read result() rather than assume the dialog was accepted. askPen returns the pen to strip, 1..8, or 0 on cancel, presumably for the paint commands. A forward declaration of QDialog is enough in the header. Tests should check the stored pitch and its note message, the work grid that gets built, the volume text, and the warnings for bad input.